Storing a large object graph is slower than it should be. Every object's Load and Store asks for its classes' versions with the same few name strings, and each ask costs out-of-line calls even when the answer is already cached. At the end of a store, the dictionary offset in the header and each referenced object's index are patched by seeking back and forth in the output stream. Those seeks touch bytes the stream may still hold in memory. Writing should be faster, and the files it produces must stay byte for byte what they are today.

Today `ClassIndex`, `GetClassVersion` and `FindClassIndex` are all out-of-line in TStorage. The common case is a string asked for lately. `FindClassIndex` answers it by comparing the address and size of its characters against the small `FRecentClasses` ring, but it only gets there after two or three calls. I want that hit to cost a loop and no call. So the ring scan, `ClassIndex` and `GetClassVersion` move into the header. The miss path goes into an out-of-line `FindNewClassIndex`, which looks the name up and records it as recent. Appending a missing class goes into `AddClass`. That keeps the inlined code small, because the hash lookup and the dictionary push stay in the .cpp. `SetClassVersion` stays as it is and simply benefits from the inline `ClassIndex`. Behaviour must not change: a missing class is still added with version 0.

The write side is the larger cost. `WriteRoot` remembers `LogicalPosition()`, seeks to `DictionaryOffsetField` and writes the dictionary offset. `PatchReferences` then seeks to each first record's position to write its index, and `WriteRoot` seeks back to the end. The stream is also changing: it now keeps what it writes in a chain of held pieces rather than copying into one ever-larger buffer, and it gains an `Overwrite` that patches bytes in place. Inside the held range that is a memcpy into the right piece or pieces. Outside it, the call falls back to seek, write and seek back on its own. So here I replace each seek-and-write with `Overwrite`, and drop the saved end position and the final seek, since `Overwrite` restores the position itself. Keeping explicit seeks would defeat the point, because a seek backwards likely forces held bytes out.

The edge cases are a patch that starts in one held piece and ends in the next, a patch at offset 0, and a patch of bytes already written out to the file once the size limit was reached. `Overwrite` covers all three. I should check one thing: `Overwrite` copies the raw bytes of the `int32_t` and `uint16_t` in host order. That has to match what `WriteLongint` and `WriteWord` emit. It probably does on the platforms we target, but it needs a look before I rely on it.

Tests should check that a stored file is byte-identical to one produced before this work, with several buffer sizes so both the in-memory path and the file path are exercised. A stream-level test should overwrite at piece boundaries and at the start, and the stream should read back the right values. Reading class versions for many objects should still return the stored versions. An unknown class should still come back as version 0.